When the motion library reports an impossible axis count (negative or above the most a controller can have), save-all-axes and init-all-axes quietly handle zero axes and return success. Such a count points to a broken driver. Both calls should fail with their own error code, read nothing, and write no store.

Today `Identify` copies the axis count out of the configuration record. If the count is below 0 or above `KTX_MAX_AXES`, it sets `axes` to 0 and still returns true. `PlonduSaveAllAxes` then probably writes a store with no axis sections and reports 0, and `PlonduInitAllAxes` loads nothing and reports 0. The caller never learns that the driver is broken. Clamping hides the fault. So I make `Identify` set `code` to a new error and return false. Its callers already pass on `code` when it fails, though I still need to check that both entry points do. Then nothing is read and no store is written.

I also change the per-axis loops in both functions from `std::int16_t` to `int` and cast only at the library calls and at the section name. With a 16-bit counter, `axis <= axes` can never be false when `axes` is 32767, so the counter would wrap. The guard now rules that case out, but widening the counter removes the risk regardless.

The test should pin down both edges. With exactly `KTX_MAX_AXES`, every axis must still be saved and loaded. With `KTX_MAX_AXES + 1`, with 32767 and with -1, both calls must return the new code, no parameters may be read, and no store file may appear.